The main window's toolbar buttons and the dialogs' buttons are each built by hand, and it is easy for them to drift apart in object name, accent marking or cursor. Every push button should come out of the shared style module with one consistent flat look, and the blue accent should be available where wanted.

The style module already gives a shared font, a colour table, an application-wide style sheet and a `styled_label` helper that returns a plain-text label with font and colour set. There is nothing like that for buttons, so the new header and toolbar code would need to repeat the same setup for each button: the object name the style sheet and tests select on, an "accent" dynamic property for the blue style, and the cursor. I am adding `make_button(text, object_name, accent)` next to `styled_label`, declared in the header with defaults of nullptr and false, so a plain button needs only its text.

I mark accent through a property and not a separate subclass or per-widget style sheet, because the application sheet can match on the property. That probably works only because the sheet is applied once at start, before any widget exists, so I am rewording the `apply_application_style` comment to say that. A null object name leaves the name unset. The cursor is set to the arrow explicitly. Tests should check the object name, the accent property being present only when asked, and the arrow cursor.